The analysis thread is detached and never joined, so nobody can tell when it has actually finished. When the engine drops its channel ends, the thread may still hold both models and be using the inference runtime's process-wide state while the program exits or a test ends. We need a way to wait until the thread has released its models and is done, so that shutdown and teardown order is reliable.

Right now `start_analysis_thread` spawns "quorrel-analyze", detaches it, and hands back only the two channel ends. The thread keeps the worker (and through it both models) until `analyze_worker` returns, which happens after the engine's side of a channel goes away and the thread notices at its next receive or send. Nothing reports that moment. So at exit, or at the end of a test, the models may still be alive while the runtime's process-wide state is being torn down. Joining is out because the design relies on a detached thread that owns everything it touches. Instead I'll put a shared end marker in `AnalysisLink`, a mutex plus condition variable with a flag, which the thread sets and the engine can wait on.

The flag has to mean "the models are gone", not just "the lambda returned". So the worker in `Start` becomes an optional. The thread moves it out before calling `analyze_worker` and resets it on the way out. A scope guard resets the worker first and then marks the end, and it runs on every exit path, including a throwing start hook. Otherwise a failed hook would leave the waiter blocked forever. Tests should check two things: that after the link's senders and receivers are dropped, `wait()` returns and `ended()` is true, and that the same holds when `on_start` throws.